Message box styles are passed around as bare ints, so any number can reach MsgBox or a presenter, and nothing stops a caller from passing an unrelated integer. Styles should be a distinct type that only accepts the known style values, while the tests still check the numbers.

Today MsgBoxStyle is a namespace of int constants, OkOnly as 0 and Exclamation as 48. MsgBox, the MessagePresenter signature and showMessageBox all take a plain int. So the compiler cannot tell a style from any other integer, and a count or flag passed by mistake would compile without complaint. I want a scoped enum with the same names and the same numeric values. Existing call sites that already write MsgBoxStyle::Exclamation keep compiling, and the icon choice in showMessageBox still compares against MsgBoxStyle::Exclamation. A plain unscoped enum would still convert silently to int, which defeats the point.

Because the enum class has no implicit int conversion, every signature has to change together: MsgBox, showMessageBox, the MessagePresenter alias, the recorder's ShownMessage::style and its lambda, and the lambda in messageBoxOwnsTheWindow. Test assertions such as QCOMPARE against 0 or 48 need an explicit int() cast, which keeps the numbers pinned. The toolkit test builds its style from data, so it needs an explicit MsgBoxStyle(style) cast.